Several host tests repeat the same polling loop that waits for a render to start writing its output, and several hand-write the same lambda that caps the child's file size. The copies have started to drift: some check the outcome of the wait and some do not, and one also ignores SIGXFSZ while the others leave that to the program under test. I want each test to state what it waits for or limits in one readable line, with the timeout and the file-size cap defined in one place, and with identical behaviour in both the render and editor command tests.

Right now this test file waits for a render to begin writing in three places, each with its own loop: up to 2000 tries, each checking `writesUnnamedFileIn` on its folder and otherwise sleeping 5000 microseconds. The interrupted-render test then asserts the check with `EXPECT_TRUE`. The named-pipe test and the read-only-folder test wait and go on without checking. The ChildProcess helper already has `kPollMilliseconds = 5` for its own timed waits, so the sleep interval lives in two places.

I'll add `awaitUnnamedFileIn` to ChildProcess. It runs the same loop, using `kPollMilliseconds` plus a new `kAwaitPolls = 2000` next to it, and returns whether the unnamed file ever showed up. That keeps the old timing: 2000 polls at 5 ms each. Returning a bool instead of asserting inside the helper lets each test keep its current strictness. The interrupted-render test wraps the call in `EXPECT_TRUE`. The pipe test and the read-only-folder test ignore the result, as they do now. In the pipe test the signal is meant to work even if it arrives just before the wait starts, and in the read-only test the later status and message checks matter more than the wait. I won't make either of them stricter as part of this cleanup.

The second duplication is the `prepare` lambdas that call `setrlimit(RLIMIT_FSIZE, ...)` with equal soft and hard limits. They appear twice here (64 * 1024 and `kLimitBytes`) and once in the editor command tests (4096). I'll add a free function `limitFileSize(rlim_t bytes)` in the helper header that returns a `std::function<void()>` capturing the byte count. With it, each call site fits on one line and keeps its explanatory comment, such as the one about the 3 s input being over a megabyte or the one about the state fitting while the picture does not. The helper header then needs `<sys/resource.h>`, and this file and the editor test file can drop their own include. `kLimitBytes` is still declared as `rlim_t` here, and it will get that type through the helper header.

One edge case needs a closer look. The `HostWriteFailure` lambda also called `signal(SIGXFSZ, SIG_IGN)` so the write would fail with EFBIG instead of killing the child. The other two limit tests never did this, and they still expect exit code 1 and a "could not write" line. That suggests the host handles SIGXFSZ itself, so the extra call is probably redundant. I'll leave it out of the shared helper so that all three tests exercise the program's own handling and not something the test sets up. Before relying on that, I want to confirm in the host source that it really ignores or handles SIGXFSZ. If it doesn't, this test would start seeing the child die from the signal.

Beyond the editor test file, nothing else should need to change. I should search the other test files for leftover copies of the polling loop or of inline `setrlimit` lambdas and convert them too, so the pattern doesn't come back.

The tests themselves pin down the behaviour. The interrupted render still has to see the unnamed output file before it is signalled, and then leave nothing behind. Under each file-size cap, the exact one-line messages must stay the same: "file too large" for the write failure and the `--save-state` note from the editor. The old file must stay untouched, and the exit status must be 1. If all of these pass unchanged, the refactor kept the behaviour it was meant to keep.